Telvane can only open logs through each panel's own controls, and it has no keyboard shortcuts. Dragging a log file from a file manager onto the window does nothing. Dropping it on a log view or on the search text pastes the file's path as text instead of opening it. I want dropped files to open: one dropped on a panel should open in that panel, and any others should get new panels. The usual keys should also work: Ctrl+O, F5, Ctrl+F, F3, Shift+F3, Ctrl+Shift+F and Ctrl+W, plus Esc to leave the search text. Moving between logs with the mouse and keyboard is slow without these.

Today the Telvane constructor builds the panels from the saved file names, or builds a single empty panel in safety-fault mode, and then stops. The window never calls setAcceptDrops, so a drop on its frame is refused. The text views and the search line edit accept drops of their own, which is why a dragged file turns up as its path pasted into them. No QAction or shortcut is set up anywhere, so every operation needs the mouse.

For drops I give the window dragEnterEvent and dropEvent, but that alone misses the child widgets, which take the drop before it reaches the window. I could switch off acceptDrops on those children, but that would also stop dragging ordinary text into the search field or between views. Instead I install the window as an event filter on every widget under the search bar and under each new Field that already accepts drops. The filter only steps in when the drag carries local URLs; plain text and web addresses pass through untouched. If the local URLs contain no regular file, for example only a folder, I ignore the drag but still consume it, so the folder's name is not pasted either. One limit is that the filter is installed when a panel is created, so a drop-accepting widget added to a panel later would probably not be covered.

Opening a file only reads it, so I accept a drop solely as a copy. If the source does not offer CopyAction I ignore the drop, because accepting a move could let a file manager delete the original. On a drop I look through the Fields for the one that is the watched widget or contains it. The first file opens there, and the remaining files go to createFields as new panels. A drop on the window frame or on the search bar has no target, so every file gets a new panel. In safety-fault mode there is one panel showing one file, so only the first dropped file opens, and it replaces what that panel shows.

For the keys I add small QActions with WindowShortcut context. They act on the active panel, which needs a public activeField() that returns null when no panel is active. Ctrl+O and F5 exist in both modes. The search keys and Ctrl+W exist only outside safety-fault mode, and the search keys do nothing while the search area is hidden. Ctrl+W clicks the panel's close button, so the panel closes exactly as it does by mouse. Esc is a WidgetShortcut on the search line edit only, so elsewhere it keeps its usual meaning; it sends focus back to the active panel's text view.

SearchBar needs a few public entry points. searchTextEdit exposes the line edit so I can watch it and bind Esc to it. focusSearchText focuses the text and selects all of it. requestNext, requestPrevious and requestFindAll call the existing private searches. requestFindAll respects the Find All button's enabled state and reports whether a search actually ran. The window header gains the drag overrides, eventFilter, addKeys, searchAreaShown and openDroppedFiles.

The tests should send enter, move and drop events to the window, the search text, a panel's log view viewport and its details viewport. They should check that files open in the right panels, that new panels are created for extra files, and that the drop action is Copy. They should also check that a drag offering no copy is refused, that folders and remote URLs behave as described, and that safety-fault mode opens only the first file. The SearchBar tests should check that each request method emits the same request as its button, that Find All does nothing while disabled, and that focusSearchText selects the whole text.